Exporting a grid to an xlsx workbook is slower than it should be. For every cell that uses the plain class, with no number format, the writer searches the workbook's formats again. Those cells should cost no more than the numeric, text or date ones, and the output should look the same.

The writer builds a format for each class and each fill state: kClases classes times two, with the second variant given a solid grey background. The first class has nullptr in patrones, so it never gets a num_format. The comment I'm adding gives the cause. A format that equals the workbook's default gets looked up again at every cell. Naming "General" explicitly keeps that format from matching the default, and "General" is the same number format the cell would get anyway, so the spreadsheet should look unchanged. Once every entry of patrones is non-null, the null check has no purpose and format_set_num_format can be called unconditionally.

The same table and the same guard appear in the Formatos method of another exporter, so I'm changing both together. A test should check that plain cells still show as General, filled and unfilled. Timing is awkward to pin down in a test, so probably the check is on the produced workbook: it should still open and carry the same rows.